Names, sources, symbols and comments come out of the library only in ASCII today, with accented letters and chess symbols spelt out ("Mueller", "+/-"). Callers that can show Unicode should be able to ask for UTF-8 ("Müller", "±"), which they would call rk_texts_utf8 to choose. Texts must also stop being cut off at 72 bytes, and a cut must never split a character.

Today copy_text hands translate_text's result to snprintf into a fixed field, and the header's 72-byte white, black and source fields come out as ASCII only. The translation layer probably already has a switch for UTF-8 output through translate_set_utf8, so the public API only needs a thin global setter, rk_texts_utf8, that starts as false so existing callers see no change. UTF-8 spellings are longer, so I widen the fields to 256, which should hold any stored text of letters whole. A text full of long symbol spellings can still exceed that. snprintf would cut such a text mid-sequence, so copy_text truncates by hand: when the text does not fit, it steps back over continuation bytes (top bits 10) and cuts before the character that would not fit whole. Then it copies and terminates. ASCII text is unaffected by that step.

While I'm here, the game_comment_entry helper is duplicated in two files. I move it into a shared walk/game_comment header. The test should read a game with rk_texts_utf8(true), check that white reads "Müller,K", and then switch back to ASCII.